When some plots' best growth rates fall at the ends of their search range, the starter still writes the control file and every plot's starting locals and only prints a note afterwards. Those plots never approach an asymptote, or reached it before they were measured, so their locals run away in the estimator and hold up the whole fit. The starter should refuse such data instead. It should write neither the control file nor any locals. It should say how many plots are affected and name the first one. It should also leave a list of all such plots beside the control file, so the user can drop them or choose a model with a local asymptote.

Today run_starter calls write_start_locals(files, settings, globals). In one pass it computes each plot's starting locals, writes them into the records, and returns a LocalsPassResult that includes a runaway count and the first such plot. Only at the very end, after the control file is prepared and the summary is printed, does it mention runaway plots, and only as a printf that says their locals "may run away". By then the locals file has already changed, and the user gets a control file that the estimator will struggle with. For the user that is worse than stopping.

The cause is structural. Detecting runaways and writing locals happen in the same pass, so I can't refuse cleanly once the writing has started. I'll split the pass. compute_start_locals does the computation into a spill opened with open_spill() and reports each runaway plot to a CsvWriter as it goes. write_start_locals then copies the spill into the records only when nothing ran away. I'll wrap this in a small start_every_plot helper in the anonymous namespace, taking the control file's name so the list can sit beside it as control + ".runaway.csv". Its header is position, id and the model's local names from estimator::model_names(settings.roles.model), limited to settings.roles.nl. The list is committed through the TextWriter only when refusing. Otherwise it is probably discarded, though I should confirm that TextWriter leaves no file behind without commit.

I'm choosing to refuse rather than quietly drop the runaway plots or clamp their rates. Dropping plots changes the data the user gave, and clamping hides a model mismatch. The message says the best rate lies beyond 1024 times the typical rate (settings.rate_reference, formatted by short_number) or below a 1024th of it. It names the first plot with plot_name, points to the list, and suggests the models with a local asymptote, 1 to 5 and 14. It handles singular and plural for the count. The old printf goes away, since reaching that point now means no plot ran away.

Ordering matters. The refusal has to come before anything else is written, so the locals records must stay byte-identical and the control output must not exist. Since start_every_plot runs before the ControlContents are filled in, that should hold, but I need to check that refuse exits with status 1 as the other bad-input cases do. compute_start_locals' signature changes, so its other callers and the locals_pass header need updating too.

Tests should pin a bad case where an extra plot, ID 999, grows as model 13's curve does when its rate goes to 0. That case must exit with status 1 and the stated message naming "first plot 13 (ID 999)". It must leave the start file absent and the locals untouched. The every-model test currently runs on the model13 golden data, which may now trip this refusal. It should move to the loblolly data, with its control counts, plot count and constants adjusted, and should also assert that every model converges.